The S3 publishing client has three problems. It sends uploads unsigned, so the store accepts a body that changed in transit, or a file that changed while it was being read, and stores it as if it were correct. It accepts a plain http:// endpoint to any host, so credentials and data can travel unprotected across a network. It also runs its own libcurl setup, apart from the installer's HTTP handling: its own timeouts, header parsing and path handling. I want the payload covered by the signature, plain http allowed only for a store on this machine, and transfers following the installer's rules.

Right now `pedir` resets a raw `CURL*` that `Estado` owns and sets every option by hand. It sends `x-amz-content-sha256: UNSIGNED-PAYLOAD`, so libcurl's SigV4 signature covers only that literal and never the bytes. It uses its own 15-second connect limit and 60-second idle limit, and it allows "http,https" whatever the endpoint is. It ignores the return codes of `curl_easy_setopt` and `curl_slist_append`. It caps the response by making the write callback return 0, and then treats `CURLE_WRITE_ERROR` as meaning "too large". It finds ETag by checking three letter casings of the header name. Separately, `destino_de` accepts any endpoint that starts with "http://".

For the payload, SigV4 needs the digest in a header before the body goes out. So I compute SHA-256 up front: over the file stretch for PUT, and over the text body, or the empty string, for everything else. That means reading the file twice. Once through `Lector` to hash it, and once through the existing `fopen`/`fseeko` read callback to send it. The alternative is AWS chunked streaming signatures, which libcurl does not build for me, and hand-rolling them is far more code than a second read. The cost of reading twice is small. If the file changes between the two reads, the store refuses the digest mismatch instead of storing bad data. That is exactly the outcome I want. A file that turns out shorter than `tam` while hashing is an error and cannot be retried.

For the endpoint, https stays accepted everywhere. Plain http is accepted only when the host is exactly 127.0.0.1, [::1] or localhost, followed by the end of the string, ':' or '/'. That rule rejects "localhost.example". An '@' in the authority part means userinfo, and "http://localhost:x@elsewhere" names another host, so any '@' before the first '/' fails the check. The error message should list the three allowed hosts.

For the transport, I replace the raw handle with `ManijaHttp`. It takes its connect and idle limits from `opciones_de_origen()`, follows no redirects, and speaks only the endpoint's own scheme. The handle now sets `CURLOPT_PATH_AS_IS`. That matters for the publisher: a key listed with dot segments must reach the store as listed, because a folded path names a different object, for example for a DELETE. Through `poner`, every setopt result now flows into one `Resultado`. The header list gets a small owner that checks each append. After `realizar`, I clear `CURLOPT_HTTPHEADER` so the handle keeps no pointer to the freed list. The size cap moves into `receptor.al_cuerpo` as a returned error. The receptor's stop shows up as `fin.parada`, and I make that one non-retryable. Resolve and connect failures stay retryable with the connection flag set. Other curl errors stay retryable, using `fin.error->completo()` for the text. ETag now comes from `LectorCabeceras`, built with `sigue_redirecciones` false: I strip the surrounding quotes and keep the value only if it is under 300 bytes.

Nothing outside this client needs to change for callers. `pedir` takes `std::string_view` for the method, and its callers should still compile. The includes grow to pull in OpenSSL's EVP, `a_hex`, `Lector`, the header reader and the handle.

For tests, I want the following pinned down. Endpoint validation: loopback http passes; a remote http host, a userinfo trick and a lookalike host name fail; https always passes. The signed header must carry the real digest of the file stretch, not of the whole file, and the empty-body digest for GET and DELETE. A response over the limit must fail without a retry. A quoted ETag must come back unquoted. A 3xx answer must not be followed.